The indexed note search is slower than it should be. When octaves count, each note's letter and octave is matched by looking its name up in a string map, even for ordinary short names like "C4". The measure walk also reads every candidate entry's position and grace values from the collection just to compare it with the current best. I want short names keyed without a map lookup, and candidates compared from values the index already holds. An entry should only be read when its note match actually has to be checked. Search results, including the grace rule, must stay exactly the same.

When octaves are independent, KeyOf turns a note into a key by stripping the accidental signs (#, b, x) with LetterAndOctaveOf. It then interns the resulting string in letterAndOctaveIds_ and ORs the id with kLetterAndOctaveKeys, which is 1ull << 32. FindKeyOf does the same lookup read-only and returns kNoKey for names never seen. Without independent octaves the key is just the letter, a char16_t, so it sits below bit 16. Every note in Build pays for a u16string plus a hash map operation. Almost all stored names are a letter and a short octave, so most of that work is wasted.

My plan is to pack the name directly into the key when it has at most kPackedUnits non-accidental units, which is three. Each unit takes 16 bits, so three need 48 bits, and I keep the unit count in bits 48 and up. The count tells apart names that differ only by trailing zero units. Only names longer than that fall back to the map. The packed units can reach bit 47, so the old 1<<32 flag would now collide with packed keys. I therefore move the flags up: kPackedKeys at bit 62 and kNumberedKeys at bit 61. Neither overlaps the count field or letter-only keys, and both differ from kNoKey, which is UINT64_MAX. I considered interning per call with a cache, but a pure function of the name is simpler and needs no state. A useful side effect is that FindKeyOf no longer needs the map for short names.

There are edge cases. An empty name, or one made only of accidental signs, packs to kPackedKeys with count zero, the same key those names would have shared before through the empty string. PackLetterAndOctave returns false as soon as a fourth non-accidental unit appears, and the map path then runs on the same stripped string, so long names behave as before. For a short name that no entry holds, FindKeyOf now returns a real packed key rather than kNoKey. The lookup that follows probably just finds an empty range, but I want to check the callers that compare against kNoKey. Hoisting IsDigit above its first use and adding IsAccidentalSign lets both LetterAndOctaveOf and the packing share the same accidental test.

The second part concerns the walk over a measure. WalkMeasure currently reads the best entry's position from the entry itself on every step, and ConsiderCandidate reads each candidate entry to apply the grace rule. I want Candidate to carry grace and graceRun next to position. Then the replace-best rule can run on index values alone, and an entry is only loaded once a candidate would replace the best: to rule it out if it is the searched entry, and, when a chord line restriction applies, to confirm a note match. That means NoteKeyRecord needs a graceRun field, Build has to fill it from entry->GetGraceRun(), and AddRange has to copy grace and graceRun into each Candidate. The header's Candidate struct and its comment change to match. In the search file, WalkMeasure returns the best Candidate pointer instead of writing through out-parameters.

The in-measure rule has to mirror ReplacesBest exactly. A later or equal position wins, except under the grace rule, where a grace candidate only replaces a grace best whose graceRun is not greater than its own. If the copied values ever drift from the entries, results change silently, so Build has to take them from the same entry accessors the old comparison used.

Tests should cover several things. Packed keys for "C4", "C#4" and "Cb4" come out equal, and the letter-only key differs from the packed one. A name longer than three units still matches through the map. FindKeyOf on an unseen short name finds no candidates. A collection with grace runs at tied positions gives the same answer through the index as through the whole-collection search, both with and without a chord line.